Asking the camera for a frame can stall the window. When a frame request is answered, the frame is copied into its own memory right away, while the camera's frame lock is held. That lock is also taken by the window thread, and sometimes the window itself does the copy. On top of that, a request that nobody waits for any more stays listed until it is answered, keeping a reference to a frame. The window should never copy frames or wait behind a copy. Abandoned requests should not be kept alive, and every request must still get a self-contained answer.

Right now `FrameRequest::Offer` calls `AnswerLocked` as soon as a frame captured at or after the requested instant arrives. `AnswerLocked` sets `answered_` and replaces `nearest_` with `nearest_->Detached()`, which is a full copy. `Offer` runs in two places. One is `OnNewSample`'s `erase_if` over `waiting_`, on the streaming thread. The other is `RequestFrame`, which loops over `recent_`. Both run under `slot_mutex_`. So every copy made through `Offer` happens with the slot lock held. When `RequestFrame` finds an answer among the recent frames, the caller's thread does the copy, and that is probably the window's thread. `Close` does the same for each waiting request, and `Wait` copies too when the deadline passes. `waiting_` holds `shared_ptr`s, so a request whose waiter has gone stays listed until a frame answers it.

The root problem is that "answered" and "copied" are the same step, and that step sits inside whatever lock the caller holds. I want to split them. `Offer` only marks `answered_` and notifies `answered_cv_`. A new `Detach` does the copy. It reads `nearest_` under the request's mutex, calls `Detached()` with no lock held, then stores the copy only if `detached_` is still false. That check makes a second or concurrent `Detach` harmless: a race costs at most a wasted copy, never a wrong answer.

Who calls `Detach`? The streaming thread is the natural owner, because it already does the heavy work. In `OnNewSample`, requests answered inside `erase_if` go into a `to_detach_` list. Before the lock is released, the whole list is swapped out, and after it each entry is detached. `RequestFrame` does not detach when it answers from `recent_`. It pushes the request onto `to_detach_` so the next frame copies it. If the waiter comes first, `Wait` calls `Detach` itself after the condition wait, outside the request's lock. Either way the window thread never copies.

A simpler fix would be to copy in `RequestFrame` after dropping `slot_mutex_`. That would still put the copy on the window thread, which is what I want to avoid.

Both lists become `weak_ptr`s. A request nobody holds expires and is dropped in `erase_if` or skipped when detaching, and it no longer pins a frame. `Close` swaps out `waiting_`, appends `to_detach_`, and calls `FrameRequest::Close` on each live request after the lock. That covers a request answered from `recent_` when no further frame ever arrives. `FrameRequest::Close` sets `answered_`, notifies, then detaches. In `Wait`, a deadline that passes without an answer now just forces `answered_` to true. I am assuming `Offer` ignores offers once `answered_` is set, so `nearest_` cannot change after the waiter's copy. That still needs a check in the part of `Offer` I am not changing. `CameraPipeline::Close` still detaches the latest frame under `slot_mutex_`. The comment about the held frame being detached there no longer holds, so it needs updating.

In the header, `AnswerLocked` goes and `Detach` is declared public. The two lists become weak vectors with a comment about dropping abandoned requests. The class comment should say who copies. `InstantNs` probably has no callers left, but I need to confirm that before removing it.

Tests should pin down several cases. `Wait` returns a frame in its own memory whether the request was answered by a streaming frame, from `recent_`, at the deadline, or by `Close`. A request answered from `recent_` and then closed before another frame still comes back detached. Dropping a request while it is waiting lets it expire without errors. Concurrent `Detach` calls from the streaming thread and from `Wait` leave one consistent frame.